Every browser pane builds its web engine view as soon as it is created, even if it is hidden and shows nothing yet. That slows the window's start-up. Pages asked for during start-up should wait until the engine is running. The hanzi exercise dialog must keep reloading its side and strip pages fresh, with no web engine types of its own.

Today ShowFresh and ReloadSidePage in the hanzi exercise dialog reach into the browser with view()->triggerPageAction(QWebEnginePage::ReloadAndBypassCache). That pulls in the QWebEnginePage and QWebEngineView headers. It also assumes a view already exists. CExplorer1 is becoming lazy: view() now builds the engine view on first use. A Navigate made while pages are held during start-up is stored in pending_ and loaded later. So calling view() from the dialog would force the view into being, which is exactly what start-up tries to avoid. I'd rather have the browser own the "reload and bypass cache" step. ReloadFresh does nothing when no page is showing. ShowFresh still compares LocationAddress and HasDocument first, and those now report the pending page. A held page that matches is therefore "reloaded" as a no-op, and the pending load still happens once the view is made.

Other dialogs that touched view() directly need the same care. Their setup goes through WhenViewMade, and their queries go through madeView() with a null check. The explorer test should pin down a few things. Reloading and running scripts while pages are held creates no view. Setups run once, when the pane is shown. The held page then loads and reports completion.